A very large text note is held in memory more than once while it is on screen: the page builds its own document from the text, and the store keeps its decoded copy too. Saving an edit is worse. The page throws its document away and builds a second one from the saved text while the save's text and bytes are still held. The page should hold a large note's text once, in its document, while showing and editing it. After a save it should go on showing the same document. The text stored and read back from the store must stay exact.

Today `LongKey` remembers the shown note by keeping `body` and `bodyRTF` next to the id and style. `fits` compares them with `sameData`. Those are implicitly shared copies, so the key by itself keeps the store's buffers alive. Even if the store were willing to let go of its decoded note, the page would pin it. Together with the `QTextDocument` built from it, that puts the text in memory twice. In `saveLongEditor`, `dropLongDoc` runs, a modified document goes to `LongNote::readLater`, and the rebuild that follows builds a fresh document from the saved note. For a hundred-megabyte note, that is a second document made while the save's text and bytes are still held.

I want the store to lend the text to the page. The store now gives each note's text a version (`textVersion`), can release its decoded copy on `lendText(id, version)`, and reports `textLent`. `findFields` returns the note without its text when the text is lent. So the key should hold the version instead of the text, plus whether the note is long and whether it has already lent. `fits` becomes a version comparison. I considered keeping the body copies and just comparing pointers. That still pins the buffer, which is the whole problem.

Lending needs a guard, because the store must get the text back if the page loses it. `holdsText` is true only when the key matches the current version and the page really has the text: a paste is under way, a save of that id is being read, or a document exists that is either being edited or unmodified. A modified document with no editor open is dropped at the next rebuild, so it must not count. `lendHeldText` lends once, only for long notes. The store test shows small notes and mismatched versions are refused anyway.

A lent note's fields come back with an empty body. Every place that asks `LongNote::isLong(note)` would then treat it as short, and `buildTextDetail` would skip the view because the body is empty. So I check through `isLongText`, which also counts a lent text. The detail builds its view when the text is lent. The editor paths look the note up through a fields-only lookup, so opening the editor does not decode the text again. In `showLongDoc`, if the key does not fit but the text is lent (a document made for another look was just dropped), I ask for a rebuild instead of building from an empty body. The text then probably comes back through the store's background decode; that path still needs a look.

For saving, an unmodified lent document only needs storing when the title or emoji changed. In that case I take the whole note with `find` and change only those fields, so the stored bytes stay exact. A modified document goes through `readKeeping`, which hands back the read document. If the note still exists and `longGen_` has not moved on, I adopt that document with `setModified(false)`, key it with the new version, and lend again. Otherwise it is discarded. Instead of calling `dropLongDoc`, I bump `longGen_` and clear `pastedLinks_` myself, since the document is not being thrown away. Edge cases: the note is deleted during the read, the user navigates away, the style changes, and a paste is in flight.

A page test should pin down several things. The text is lent once the detail shows, and it stays lent when the editor opens. After an edit and save, the view shows the very same `QTextDocument`, the store lends again, and `find` gives back exactly the body shown, with RTF. The store-level test covers that lending survives an encode in flight and that a title-only change keeps the version.